When one client of the suite raises a signal, such as a task notification or a new-message notice, only observers inside the same process learn of it. Other clients connected to the same database never find out, so a colleague is not told about a task assigned to them until something else makes them reload. Signals should reach every other client that is listening on the database, carrying the signal name, the user it concerns and the message key. This has to work on SQLite as well. Losing a signal must never make the work that raised it fail.

Right now raiseSignal bumps a counter and emits signalRaised, and nothing leaves the process. The engine interface gains notify, listen and waitForNotifications, and SuiteConnection forwards to them. Each engine therefore has to supply its own channel. SQLite has no messaging between processes, so here I have to build one out of a table. The schema catalog gets SYS_SIG with a memo column SGTXT, and the version goes from 3 to 4.

For SQLite, notify inserts the payload and then deletes every row whose RECORD_ID is at least 1000 below last_insert_rowid(). That keeps roughly the newest thousand rows, so the table never grows without limit. listen records the current MAX(RECORD_ID), with COALESCE giving 0 on an empty table, so a listener only sees signals raised after it started. waitForNotifications reads the rows above that mark in order and advances the mark as it goes. If nothing is there, it polls, sleeping up to 100 ms but never past the QDeadlineTimer. A timeout of 0 does one read and returns at once. Polling is crude, but with a single file it is the simplest thing that stays correct. A listener that falls more than a thousand signals behind loses the oldest ones, and I accept that.

notify can fail if a database has not yet been upgraded to version 4. The caller in SuiteRecords wraps the call in a separate scope and swallows the Failure, so raising still succeeds. The test opens a second connection, calls listen, raises two signals, and must read back both tab-joined payloads in order. One of them has no arguments, so its user falls back to the raiser. A final zero-timeout wait must come back empty.